A run that takes over the exchange file writes "hq" into it, but later writes its result without knowing whether the host has since put new input there. A killed run also leaves temporary files behind. Host input should survive, and stray temporaries should not pile up.

Today this header declares ReplaceFileContents and RemoveRegularFile. Once a run has replaced the exchange file with "hq", nothing lets it check later that the file is still the one it wrote. A host may rename a new file over it or create one under the same name, and the final write would then wipe out that input. I want a portable identity for a file: on Windows the volume plus the file id as hex text, and empty when the system gives none. StillTakenOver can then compare that identity first and then also check the content "hq", whether or not an identity is known. Comparing content alone would not be enough, because another run can also leave "hq".

Temporaries that killed runs left beside a target also need cleaning. Each run should sweep them for every file it handles, whether or not it replaces that file. The Windows version resolves the target first, so the sweep happens beside the real file.

I am also documenting that RemoveRegularFile never removes another user's file that this user could not write. The POSIX version still needs to provide both new functions.

Tests should pin down a few things. The identity must change after a rename over the file. A file holding "hq" must be left alone. Old temporaries must be removed.